A sound whose Ogg Vorbis header claims an absurd sample rate or channel count is not refused properly. Creating it should fail cleanly: return 0, print a line to standard error, and leave no stream behind and no id used up. The largest format the output can play must still get its one-second buffer.

CreateSound and CreateSoundFromMemory each open a source and hand it to Add, which assigns the id and builds the stream. The stream's buffer size comes straight from what the header claims: channels times 2 bytes times the rate, so one second of 16-bit sound. Nothing bounds that claim first. A rate like 2147483647 can probably overflow the size, and 200 channels asks for a buffer the output cannot play. Neither case is turned away before work is done. I will reject any format beyond what the output plays, and treat a failed allocation the same way, all before Add runs. That way no id is consumed and no stream is left half built.

Both public functions need the same checks. So rather than copy them, I am adding a private template Create(name, open). Each public function passes its own opening step, and the shared checks and Add live in one place. I am also updating the CreateSound comment to list every way it returns 0.

The test should cover these cases. The largest playable format, 8 channels at 384000, still gets BufferBytes of 8·2·384000 and HalfBytes of 8·384000. The two bogus claims return 0. Afterwards there is one stream and one source, and the next valid sound gets id 2.